The daemon's single loop asks every ZeroMQ socket for its state on each turn, before and after it sleeps, at two system calls per socket. That cost grows with the number of links even when most sockets are idle. The loop should wait on the sockets, the queue wakeup and the sync source without asking idle sockets, and it must still never miss a waiting message.

Today Daemon::serve rebuilds the item vector on every turn and calls zmq_poll. zmq_poll queries ZMQ_EVENTS on each socket before and after sleeping, so an idle socket still costs system calls. ZeroMQ already exposes ZMQ_FD, which signals when the socket's state may have changed. I can poll those descriptors directly and query ZMQ_EVENTS only when a descriptor fired. The catch is that the descriptor is edge-like. A receive, a send, or an earlier ZMQ_EVENTS call can process pending commands and reset it, so a message that is already queued leaves no signal behind. For that reason the caller passes a recheck flag per item. A socket is queried up front when it was read last turn, or when its link sent something, which Link reports through a one-shot take_sent. If the up-front check finds anything, poll gets a zero timeout.

The item list now has to stay stable, so I build it once. Every entry starts with recheck set to true so the first turn asks all sockets. Plain descriptors go straight to poll. EINTR returns what is already ready, not an error. The header needs zmq.h for zmq_pollitem_t. A test should pin down four cases: a fresh message is seen through poll; a signal taken earlier without a recheck is not seen; the same signal with a recheck is seen; and a readable eventfd is reported alongside the socket, all with a zero timeout.